The dialogs that save generated files, such as the PROFIBUS GSD, look up their UI texts by bare numeric ids like 46 and 1103. A reader can't tell which message is meant, and a wrong number fails silently. Each lookup should name the text it wants, so the code reads clearly and mistakes are easy to spot.

Today PROFIBUS_GSD calls ctx.text(46) for the save-dialog title and ctx.text(1103) for the overwrite question. The same 1103 appears in the EDS builder and in the configuration report. The report file even keeps its own local constants such as kTextOverwrite = 1103. Magic numbers scattered like this hide the fact that several dialogs share one "file already exists" prompt. They also make a typo go unnoticed. I'll swap each number for a named entry in the texts namespace, here texts::CreateGsdFileForProfibus and texts::SharedFileAlreadyExistsDoYou. A per-file constexpr would keep the duplication the report file already shows, so I'm not doing that.

The named entries have to resolve to exactly the old ids, or a dialog quietly shows the wrong string. A test should check that each name maps to its former number. The GSDML, EDS, report and rule-table code get the same treatment. The longer names force a few lines to be rewrapped, but behaviour stays identical.